When a slot upgrade is bought for a production slot, the slot keeps producing with its old list of required resources. The upgrade's changed needs are ignored, and the input stockpile goes on holding resources the slot no longer uses. After an upgrade, a production slot should require what the upgrade calls for. Its input stockpile should release what is no longer needed, and the presentation layer should be told so the UI reflects the change.

Right now SIM_SlotUpgrade::PurchaseForSlot places any props and then calls slot->RecalculateUpgradeEffects(), and that is where it stops. Nothing recomputes what a production slot requires, so inputs an upgrade adds are never requested. Resources the upgraded recipe drops stay in the input stockpile. I will extend the end of PurchaseForSlot. Facilities return early. Other slots go through a dynamic_cast to SIM_ProductionSlot, and anything that isn't a production slot is left alone. For a production slot I call RebuildRequiredResources() first. Then, if GetInputStockpile() returns a stockpile, I call TrimToNeeds() so it lets go of what it no longer needs, and I fire OnSlotUpgradePurchased on the presentation listener. A slot without an input stockpile simply does nothing more.

The order matters: the requirement list has to be rebuilt before trimming, or the trim would work against stale needs. I still need to check that those ProductionSlot and ResourceStockpile methods and the listener callback exist, and add them where they don't. A test should buy an upgrade that changes a production slot's inputs and check two things. The new input should be required, and a dropped resource should leave the input stockpile. Facilities and non-production slots should see no change.